Loading a large character matrix is slower than it should be. With thousands of taxa and many thousands of characters per line, reading and decoding the rows costs a lot. The statement-building stage that follows is also slow: it makes repeated passes over per-character state counts. We want large matrices to load and convert noticeably faster. The output must stay exactly the same, and so must every error message and exit code for malformed input, such as bad states or rows of different lengths. Converting big data sets is the main use, so this time matters.

Reading a row has two steps today. First, splitLine walks the line by index, skips runs of ';' or ',', and pushes each token as a substring. Then readMatrix calls decodeState once for every field from index 1 onward, with the column number, the symbol table and the row index. So every character of every taxon goes through the general decoder, even though nearly all fields are one character long: a digit for numeric input, or a single symbol otherwise. The separator test also compares each byte twice.

I will leave decodeState as the one authority for anything unusual and add a fast path in front of it. For numeric input types (inputType at most 1), a one-character field decodes directly: a digit becomes its value, anything else becomes -1. For symbolic input, if the symbol table has an entry for the field's first character, I take that value. Everything else, including every error, still goes through decodeState with the same arguments, so the messages and exit codes do not change. Because the fast path falls back instead of reporting errors itself, I do not duplicate error handling. The risk is that the fast path must agree exactly with decodeState. I still need to confirm that decodeState maps a one-character non-digit to -1 for numeric input. For symbolic input, the lookup ignores the field's length, so I must check how decodeState treats longer fields that start with a known symbol. If it treats them differently, the fast path must also require a one-character field. In splitLine, a 256-entry lookup table of separators and pointer iteration replace the double comparison. Empty tokens still cannot occur, so reading field[0] is valid.

The row-length check after decoding stays as it is. In the next stage, the state histograms become 16-bit counters. They are filled in blocks of characters so the counters stay in cache, and the counts computed in the count pass are kept in StatementPlan for the fill pass, instead of being rebuilt.

Tests should decode matrices of both numeric and symbolic input types, with and without separators at the start and end of lines and doubled separators. They should compare the decoded rows with what decodeState alone gives. That comparison must cover one-character non-digits in numeric input, multi-character fields, and symbols missing from the table. The tests should also pin down the exact error text and exit code for a bad state and for rows of mismatched length.